The test helper that runs an action and waits for the viewer window to finish loading only compares the URL path. That lets a load on another host, port, query or fragment pass as success, and it cannot wait for pages outside the page server. Tests need to wait for an exact URL.

Today LoadsAfter builds a wanted path by putting "/" before the given path. It hooks loadFinished on WebBrowser1, runs the action, and then waits until the load has finished, the view's url().path() equals that path, and the page is no longer loading. Because only the path is compared, the helper cannot tell a page-server page from anything else with the same path. It also ignores the query and fragment, so it cannot express "wait for exactly this address". I want an overload that takes a QUrl and compares the whole URL.

I'll keep the path overload for existing callers. It will turn the path into a full URL with LocalUrl and EbookManager->PortText. I need to check that LocalUrl produces exactly the form Qt reports back, or these waits will time out. The header gets the new declaration, the QUrl include, and a PrintTo for QString so failing comparisons print readable text. A test should pin down that a URL with a different fragment does not count as loaded.